When an NVRAM read or write goes wrong, the reports leave out important failures. A read that gets page 0 but cannot write it to the file, or that is refused a dump path, is reported vaguely. A write whose serial link drops midway does not report where it stopped or that the board was never told to save. Users need messages that say exactly what happened, so they know what the board and the files now hold.

NvramReport today counts iPagesRead, iLinesSkipped and iUnanswered. readStoppedText tells "no page read" apart from "the earlier .part was left unchanged", but it has no case for "page 0 was read but could not be written". writeText only says lines were skipped or commands got no reply. The write path is changing so that a failed link ends the exchange instead of being counted as one more unanswered command. The read path is starting to refuse unusable dump, backup or .part paths before it reads anything. The report needs state and text for both. I'm adding iFailedLine, iLinesLost and bWriteFailed to the header, plus refusedText and linkFailedText declarations.

In readStoppedText, bWriteFailed has to be checked before the bPartExists branch, so that "nothing was kept" wins over "the existing .part was not changed". linkFailedText counts iLinesLost plus iLinesSkipped as unsent and names the missing "$A8%" save. Earlier notes are appended only when hasNotes(). Tests should pin down that branch order, the line number and count in the link-failure message, and the refusal wording.